In the watchers table, a watcher's name cannot be changed: the table takes no edits at all. Users want to rename a watcher in place, by double-clicking or pressing the edit key on its name. The new name should be stored so it is still there after the next launch.

Today CodeWatcherTableViewModel only reads. data() answers DisplayRole, and CheckStateRole for the activation column. There is no flags() or setData() override. CodeWatcherTable sets NoEditTriggers, so nothing can be edited. The name lives in the MonitorRegistry entry, and that registry is what saveWatchers writes out. So the edit should go to the registry through a new renameWatcher call. It finds the entry, does nothing if the name is unchanged, else sets it, calls routesChanged() and saves. I don't want to patch m_codeWatchers in the model directly. The row should refresh from the registry, as the header comment notes. That way the table and the stored list cannot drift apart.

In the model, only nameColumn gets ItemIsEditable. data() must also answer EditRole, so the editor opens with the current name. setData refuses any other role or column, and any index that fails checkIndex. It returns true when the registry gives no error status. The table also needs DoubleClicked and EditKeyPressed as edit triggers. The test checks three things: setData succeeds, the registry entry holds the new name, and the decoded UserDefaults list holds it too. It then waits with QTRY for the displayed row to follow, since that update may not be immediate.